When a guide window is taller than its screen and is wrapped in a scroll area, tabbing or using an access key to reach a control does not reliably bring the whole control into view. Often only a box's cursor line or a list's current row shows, and buttons can end up partly hidden. A control that gets focus should scroll fully into view whenever the view is big enough to hold it. A control larger than the view should show its top-left corner first. The layout tests should check this against the visible area, not the whole window.

Today the scroll test maps each focused control into the guide's coordinates and checks it against `guide->rect()`. It requires full containment only for `QAbstractButton`s, and only an overlap for boxes and lists. That check is wrong in two ways. First, when `ScreenFit::Scrolls(*guide)` is true, the visible region is the scroll area's viewport, not the window. Second, the button-only rule matches what `QScrollArea`'s own focus step does: it shows just the cursor or the current line. What I want instead is a view-sized rule. If the control fits in the view, it must be wholly inside. Otherwise it must at least intersect. I pick the view as the viewport when the guide scrolls and as the guide itself when it does not. I compute `shown` relative to that view by mapping both the control and the view to the window and subtracting.

On the library side, the wrapper becomes a scroll-area subclass that listens to focus changes. It calls `ensureVisible` on the bottom-right corner first, then on the top-left, so an oversized control ends with its top-left showing. It adds a margin of up to 4 pixels only where there is room. It also bypasses `QScrollArea::focusNextPrevChild`, so the partial scroll doesn't happen. The navigation-row test must now compare against `ScreenFit::Content(*guide)`, because `centralWidget()` may be the scroll area rather than the content.